The SHA-256 hasher can only give a digest by finishing, which resets it. Summing a sequence of files needs the digest of each prefix of one running input, without restarting. Callers need a way to read the current digest and then keep feeding input.

In the CNG-backed class, Finish hands out the digest and leaves the object ready for new input, so the running state is gone. For a sum over a sequence of files I need the digest after each file, and today that means re-hashing every prefix from the start. The interface gets a const Sum, and every backend has to implement it. The OpenSSL one can simply copy its SHA256_CTX struct. CNG's hash_ is an opaque handle, so copying it would alias the same object. BCryptDuplicateHash is the way to get an independent copy. Passing a null buffer and zero length lets the system allocate the copy's memory, so I don't have to query the object length.

I finish the copy and destroy it in every case. Only then do I abort on failure, so the handle is not leaked before the abort. A failure to duplicate also aborts, which matches how the class handles other CNG failures. A test should call Sum after several Updates and check two things. First, Sum matches what a fresh hasher's Finish gives over the same prefix. Second, further Updates and a final Finish still give the digest of the whole input. Calling Sum twice with nothing in between should give the same value.